When a video or song is converted, the output file loses the source's tags: title, artist, album, date, genre, track number, comment and so on. Players and libraries then show an untitled file. For MP4/MOV/M4A and MP3 outputs, these common tags should come across from the source. Technical metadata such as rotation, chapters and the source's encoder should not.

Today nothing writes the source's global dictionary into the output's AVFormatContext metadata before WriteHeader runs, so a converted file starts with no tags. I don't want to copy the whole dictionary. That would also carry keys like major_brand, encoder, or rotation-related entries, and they would misdescribe the new file. So I'll use a fixed allow-list: title, artist, album, album_artist, date, creation_time, genre, track, comment. I'll apply it only when oc->oformat->name is mp4, mov, ipod or mp3, because those containers store such tags natively as atoms or ID3v2. I'll skip entries that are missing or empty, and pass any av_dict_set failure to Check.

The header needs a declaration of the new function, and the call site in the pipeline still needs a look: it has to run before WriteHeader. For tests, I'll add a tagged.mp4 fixture with every key, including a non-ASCII title like "Über Title" and a "3/9" track. Probe should expose the container's tags as a map. A test should then check that each tag survives conversion to MP4 and MP3.